The status bar's "Sent all pages in 1.2 s" and "Loaded the Songs page in 0.8 s" messages are produced by the main window rather than by the transfer status it owns, and the window also keeps its own copy of the page-to-load mapping. Reporting the end of a transfer should belong with the rest of transfer status. The editor's link must keep these messages. Compare with Pedal's load, which presents its result as a comparison, must still not announce "Loaded all pages".

Right now TransferStatus::follow only wires progress, transferEnded and transferCancelled. ViewController::followPedal connects the editor link's sendStarted to updateCommandStates and builds the send and load completion messages itself, using a file-local loadOf. PedalSessionFlow also calls follow on the compare link, and gets only progress, transferEnded and cancel handling from it. It shows its own result through showComparison and the changesSent message.

I'll move the sendCompleted and loadCompleted handlers into follow and put loadOf in WindowCommandTable, so ViewController::loadPage and TransferStatus share one mapping. Calling follow unconditionally for both links would make the compare load print "Loaded all pages" next to its comparison. That is a change in behaviour nobody asked for, so follow takes a flag. The editor passes true and PedalSessionFlow passes false. The sendStarted hookup moves into follow as a transferStateChanged emission. I still need to check that the window connects that signal to updateCommandStates, so command states keep refreshing when a send starts. While in PedalSessionFlow I'll let the formatter reflow the constructor and the changesSent message; their behaviour is unchanged.

The message texts and the MessageMs duration must stay exactly as they are. A test should follow a link with the flag on and check that a per-page send or load, and an All one, produce the right text. With the flag off, a loadCompleted on the compare link should leave the bar without a "Loaded" message. Another check: sendStarted still triggers transferStateChanged whichever way the flag is set.